The physical-key description (virtual-key code, extended and keypad flags, message kind, auto-repeat) belongs to the widgets layer. Code outside the Qt front end cannot use it without depending on widgets. It should have one definition shared by every front end, so key capture code doesn't duplicate or drag in widget headers.

Right now this dialog header forward-declares widgets::PhysicalKey. OnKeyDataKeyDown and OnKeyDataKeyUp take it by const reference, so the "Key Data" capture handlers are typed against the widgets namespace even though the data is plain key-composition data. I am moving the struct and its KeyMessage enum into keycomposition/VirtualKeys.h. The widgets header keeps using-declarations so existing widgets::PhysicalKey spellings still resolve. A forward declaration of widgets::PhysicalKey would now clash with that alias, so I drop it here and include VirtualKeys.h directly, spelling the parameters as keycomposition::PhysicalKey.

I could forward-declare keycomposition::PhysicalKey instead, but an include is simpler and harmless since the header already pulls in CKeyComposer.h. The matching definitions in the .cpp need the same parameter type. Other forward declarations of widgets::PhysicalKey elsewhere probably need a look too. A test should pin down that the extended, keypad, message and autoRepeat fields still reach these handlers unchanged.